When an iOS backup's address book can't be read, the call history doesn't appear at all, even though the call database itself is fine. The calls should still be listed, just without contact names, because the names are only a convenience on top of the calls.

Right now `IOSCallHistoryDb::callHistories()` calls `openCheck()`. Then, if `m_numberToName` is empty and `openContactsDbCheck()` succeeds, it queries ABMultiValue joined with abperson to fill the suffix-to-name map, and only afterwards returns `m_core->callHistories(this)`. If opening the contacts database or running that query throws, the exception leaves `callHistories()` and the call list is lost. That happens with a corrupt or unexpected address book schema, for example. The fix is to treat the name lookup as optional.

I'll move the lookup into a private `loadNames()`, declared in the header. Its whole body goes inside a try that catches `std::exception` and logs a `qWarning` with `e.what()`. `openCheck()` for the call database stays outside that try, so a broken call database still fails loudly. A partly filled map is acceptable. One thing to watch: if the map stays empty, the lookup is retried on every call. A test should use an unreadable contacts database and check that calls are returned with empty names.